Some menu items do not show the key that runs them. View > Zoom In, Zoom Out and Zoom... are run from a score window by Alt++, Alt+- and Alt+=, yet their menu entries carry no key text. The same is probably true of other commands that only the score editor's keys run. Users learn shortcuts from the menus, so an item whose key works but is never displayed hides that shortcut. When a score window is active and the user opens a menu, every visible item run by an editing key should show that key beside its name.

The editing keys live in a key table of their own. The entries marked for the edit menu (TKeyTable::kEditMenu) tie a command id to a key text. The existing test about editing menus checks that the menus show keys but keep only the application's own shortcuts as real shortcuts. So the displayed key is text after a tab in the item's label, not a QAction shortcut. The zoom commands still open without that text, so some path that fills in the labels probably misses commands reached only through this table. I still need to find where the labels are built when a menu opens, and make it cover every id the table binds. Patching the three zoom items one by one would leave the next missing item unnoticed.

The test therefore has to cover every such item, not only zoom. It shows the frame, opens a score file with keys, and makes its window the active subwindow, since the keys belong to the score editor. It then builds a map from command id to key text out of EditKeyBindings(), keeping the first binding for each id. It activates each menu-bar title, waits for the menu to be exposed, and checks every visible item whose id (found through Commands().ActionId) is in the map. Each such item's text must contain a tab. Hidden items and items with no id are skipped. A menu that never exposes is skipped as well, rather than hanging the test.

Failures are collected into one string, each item's text with its expected key, so a single run names all the offenders. An empty string is what must hold. To keep the check from passing vacuously, for example if menus stop opening or ids stop resolving, the test also requires more than 20 items to have been checked. Each menu is closed and the frame hidden afterwards, so later tests start clean.